Several test files each carry their own copy of the code that starts the program the way a user would. The copies have drifted. Not all of them drop the Wayland display or the platform setting, and a run that times out is left running. Every test should start the program the same way, without a display, and should clean up after a hang.

Here runProgram starts PAYORDERS_BINARY itself. It removes DISPLAY and QT_QPA_PLATFORM but not WAYLAND_DISPLAY, so on a Wayland session the child could still find a display. It waits 120000 ms, and on timeout it returns -1 without killing the process. It never closes stdin, so a program that reads input could block. Patching each copy would let them drift again, so I'll move the logic into ProgramRun::runApart in the shared support code and have every test file call that. The shared version drops all three variables, closes the write channel, waits 300000 ms, and kills and reaps the process on timeout.

This file's runProgram takes output before errors, but runApart takes errors before output. I'll keep the local signature so no caller changes, and pass the two pointers in swapped order. Whether this file still needs QProcess elsewhere needs a look. The existing tests that read the program's output and errors should keep passing, and a hang should still give -1.